The code page converter only converts a text handed over in one piece. When input arrives in pieces, such as from a stream, a multi-byte character or surrogate pair split between two pieces is mangled or rejected. I want piecewise conversion in both directions that keeps split characters whole, plus a way to discard an abandoned text's leftovers.

Today `TCodePageConverter` offers whole-text conversions such as `FromUnicodeCut`, which cuts a text to fit a fixed capacity without cutting a character in half. Nothing lets a caller feed a text in pieces. The underlying `UConverter` already keeps a partial character between `ucnv_toUnicode`/`ucnv_fromUnicode` calls when `flush` is false, so I only need to expose that. I'll add `ToUnicodeChunk` and `FromUnicodeChunk`, each taking a `flush` argument and appending to a caller's string, and `Reset` wrapping `ucnv_reset`. I prefer appending to a growing string over the fixed-capacity style of `FromUnicodeCut`, because a piece's output size isn't known exactly. I'll size a first guess and double the room while ICU reports `U_BUFFER_OVERFLOW_ERROR`, resuming from the advanced input pointer.

One edge case is a final piece that ends mid-character with `flush` set. That should fail, not silently drop bytes. The other is an unfinished text followed by a new one. That is what `Reset` is for, and whether the whole-text functions that share the converter should reset it still needs a look. Tests should split a double-byte character across two pieces and check it converts whole, and do the same for a surrogate pair going the other way. They should also check that a truncated last piece returns false and that `Reset` clears held-back state.